Type checks on document nodes are done with C++ dynamic_cast throughout the editor: the undo code, the document's editing and clipboard routines, and the form tests. The node tree already describes its own classes (StaticClass, FindNextOfClass, NearestOf by class), so there are two ideas of "is this node a paragraph or a text run" side by side. I want every such check to use the tree's own class description, with one consistent, null-tolerant and const-aware way to ask a node for a given type. The editing, undo and paste behaviour should stay exactly as it is.

Today the undo code answers "what kind of node is this" with dynamic_cast. Untidy checks whether a paragraph's first child is a TVisibleItem and whether neighbouring children are TTextItem runs. PlaceAt checks the node at an index. TUndo::Add looks at the caret item and its next node. AddTyping and Restore look for the run they record or restore. Meanwhile the same file already walks the tree by class through NearestOf with TVisibleItem::StaticClass(), so one file mixes the tree's class system with compiler RTTI. The other editing sources and the form tests do the same.

The need is consistency. The tree carries its own class descriptors, and a cast that relies on RTTI can disagree with them or tie the code to RTTI for no reason. It may also cost more than a check against the descriptor, though that is a guess. I want one small templated helper, NodeAs<T>, that takes a node pointer and returns it as T when the node's class is T or derives from it, and null otherwise. Then every call site becomes a mechanical one-for-one swap. I could spell out IsA-style checks followed by a static_cast at each site, as TrimCopiedRuns already does after FindNextOfClass. That doubles the code at every site and invites mismatches between the checked class and the cast type, so a single helper is the better choice.

The helper has to keep dynamic_cast's semantics where the callers depend on them. First, null in must give null out. Untidy passes P.Child(i - 1) and P.Child(i + 1) at the ends of the child list. PlaceAt passes nullptr when Index is below 1. Restore does the same with its ternary, and AddTyping passes whatever OwnNode returns. Second, it must match subclasses, not only the exact class. Untidy, PlaceAt and CaretItem ask for TVisibleItem and rely on text runs, images and white space passing as visible items, which is probably how the hierarchy is laid out. Third, it must work on const nodes. GetPlainText used dynamic_cast<const TTextItem*> on a const TNode*, and it will write NodeAs<TTextItem>(child). So the helper has to take a const pointer and hand back a pointer to const T, not drop the qualifier.

Beyond this file, the same replacement goes through the document code: CaretItem, CaretRun, RemoveInlineItem, the delete routines, DeleteSelection, the clipboard helpers and PasteFromClipboard. It also reaches the form tests that count images or inspect the caret run. The helper belongs next to the node class definitions so all of them can include it. Each class that gets passed to it needs a StaticClass, and TTableCell, TWhiteSpace and TImageItem are among the types used, so I still need to check that every one of them has a class descriptor wired up. Any leftover dynamic_cast on nodes elsewhere should be swept up too.

Behaviour should not move at all. The undo region computation, the paste tidy check, the typing record and the caret placement all make the same decisions as before. The existing undo, paste and form tests are therefore the main guard, and they should pass unchanged apart from the casts inside them.

A focused test should pin down the helper itself. It should return null for a null pointer. It should return the node for its exact class and for a base class, for example a text run asked for as TVisibleItem. It should return null for an unrelated class, such as a paragraph asked for as TTextItem. It should also cover a const node, to show that constness carries through. A case around Untidy at the edges of a paragraph's children would catch any mistake in null handling.